The home page's command handling hard-codes raw button indices. The top-bar tabs appear as 15 to 19 in the form and again in the command table, and the paper panel's category and start buttons appear as 28 and 70. Anyone renumbering a control has to find every literal by hand. The form also keeps a static, test-only override for the screen's twips per pixel, and several test fixtures copy the program's start-up wiring line by line. Name the indices once and share them, drop the leftover test override, and make the tests wire windows the way the program does, so the two cannot drift apart.

Right now FrmFengmian::setTabs loops over 15 through 19 and indexes its enabled array with t - 15. showHomeScreen calls setTabs(15). ClickBotn_Click opens the marked and wrong panels with 18 and 19, selects a category with 28 + row.argument, and starts a paper with 70 + row.argument. commandtable::tabsEnabled repeats the same range with openTab >= 16 && openTab <= 19 and openTab - 15. The numbers only agree because two files happen to use the same literals, and the comment in the command table header has to explain them in prose.

I'll give the tabs names in the command table header: HomeTab, UnitTab, PaperTab, MarkedTab and WrongTab, covering 15 to 19 left to right. The header already owns tabsEnabled and the Command enum that references these buttons, so that is the natural home. Both setTabs and tabsEnabled then iterate and offset from HomeTab to WrongTab. For the paper panel I'll use constants from its own header, PaperPanel.h. SprintButton is probably the first category button at 28, and FirstStartButton is the first start slot at 70, matching the Command comment that StartPaper's argument is the slot index minus 70. I'll leave a short comment at the category call, since adding an argument to a button called "sprint" reads oddly.

One bound needs care. tabsEnabled currently starts its check at 16, and that exclusion is what keeps every tab enabled on the home screen. So the named form has to be openTab > HomeTab, not >=. Otherwise HomeTab would disable its own entry at index 0 and the home screen would lose its back tab. An openTab above WrongTab should still leave everything enabled.

Separately, the static screenTwips override and FrmFengmian::setScreenTwipsPerPixel only exist so tests can force a scale. Form_Load already falls back to twips::screenTwipsPerPixel when the override is (0, 0). I'll remove the override and the declaration, and always read the screen. The fixtures that care about geometry already fake FrmMain's screen probe. The bigger duplication is in those fixtures. Each one calls setHomePageLink, joinEditorAndPanel, setSessionWindows, installExitLianXi and the armHomeReturn lambda itself, and two define their own PanelAndEditor launch class. I'll have program::wireWindows take a small seams struct with an optional home page link, session windows, screen probe and clock, falling back to its statics when these are null. I'll add a matching unwind for teardown that resets every hook it sets, including the demo hooks and the FrmChengji clock. Any caller of the old setScreenTwipsPerPixel still needs checking; the test fixtures were the likely ones.

Tests should pin down the tab behaviour. On the home screen all five tabs are enabled. Opening the marked or wrong panel disables exactly its own tab. The category and start commands still reach buttons 28+n and 70+n. The rewired fixtures should pass unchanged, and a teardown followed by a fresh setup should not leak hooks from one test into the next.